After an update, the installation's files must survive a power cut: the manifest lists a file, so that file must never turn up empty or half written. Today the updater only asks for a flush of the whole file system before writing the manifest. That is enough on Linux, but on Windows a folder's flush does not reach the files' contents, so a listed file can still be lost.

Right now `Updater` keeps a single `unsynced_` flag, and `writeLocalManifest` calls `platform::syncFileSystemOf(installDir_)` once before the manifest goes out. On Windows that call does not put each file's contents on the disk, so the guarantee fails there. To fix it the platform layer has to know which files were put in place. I am adding a declaration next to `syncFileSystemOf` that takes the root plus the full paths. On Linux it can still do one flush of the file system. On Windows it flushes each file and then the root. A file removed in the meantime counts as nothing to keep, and an empty batch succeeds without touching the disk. On the updater side, `unsynced_` becomes a vector of paths that is cleared after the flush. That includes staged launcher files under tmp.

Tests can't watch a disk cache, so I'm adding an observer hook. It is a function-local static `std::function` that the call invokes with root and paths, before flushing. It must be set before the flushing threads start. An updater test should check two things: the exact set of flushed paths, with already-current files left out, and that the manifest is absent at flush time. A platform test should cover the removed-file, empty-batch and missing-root cases.